Adding files to the list, whether from the add-files menu action or by dropping files and folders, no longer finishes before the call returns. The list-command tests still check the row count straight afterwards, so they fail or flake. They need to wait for adding to complete before asserting.

In TheEditCommandsRunFromTheirMenuItemsAndButtons, the test triggers N2222 and then asserts right away that files() has two rows. The drop helper in DroppedFilesAndFoldersAreAddedInNameOrder sends the QDropEvent, processes events once, and returns. That was enough while adding was synchronous. Now the form's fileAdder() reports adding() while work is still pending, so one pass of processEvents is probably not enough and the row count can still be zero. Rather than sprinkle processEvents loops or fixed sleeps, I'll poll with test::waitFor until !fileAdder().adding(). The timeout is generous at 30000 ms, because probing media clips can be slow.

After the menu trigger I make the wait an ASSERT_TRUE. A stuck adder should then fail clearly instead of producing a misleading row-count mismatch. Inside the drop lambda the function returns the drag-enter acceptance, so I only call the wait there. The ordering assertions that follow still pin down the final name order.